A series source is accepted as a series' data source by its class alone, without asking the series, so the series and its function never get a say. The series should decide first, and the chart's OnValidDataSource handler should keep the final word, with its source argument before the flag.

Right now TCustomAxisPanel::IsValidDataSource treats any TZelSeriesSource as valid outright and asks ASeries->IsValidDataSource only for other components. Only then, if the answer is still valid, does it call OnValidDataSource with the Valid flag before the component. So a series source skips whatever rules the series or its function would apply. I am reversing the order. The series answers first. Only if it refuses and the component is a TZelSeriesSource do I fall back to TZelSeriesSource::Available(). The handler runs last on a valid answer, so it can still turn a yes into a no.

I am moving the definition next to the other panel code, so this copy goes. The declaration moves too. The event type changes to take TCustomChartSeries and the Source before the bool, which means existing handlers need updating to the new argument order. A test should set a handler that vetoes one named source. It should check that SetDataSource then raises ChartException and leaves the data source unset, and that an unvetoed source still attaches.